Add-in methods currently receive their call arguments as a mutable vector of values. Every caller has to build or copy such a vector, and any method can quietly change its caller's arguments. Methods should get a read-only view of the arguments instead. The standin application's forwarding of library functions to the COM core has to take that same form.

Right now StandinApp::install_library registers each library function with a lambda that takes std::vector<Value>& and passes it to forward, and forward has the same signature. The method type is changing to take host::AddInArgs, an argument view over pointers to values. The registration lambda therefore no longer matches AddInMethod, and forward has to follow. The other call sites move the same way: the core's call observer, ProvenanceLog::note_call, and the test fixtures. Where a callee really needs its own vector, as the frame tests do, it can call copied().

I pass AddInArgs by value into forward, not by reference, because it is a cheap view. Copying to a vector at the boundary would throw away the benefit. The body of forward, which packs arguments into the IDispatch call, probably only reads and indexes them. I still need to check that it never writes to args, or takes a vector-only member, when it builds the variant array. A test should show that a forwarded call still sees its arguments in order, with the caller last.